When someone opens an address for an organisation or project that the service refuses or does not know (403, 404 or 410), the app keeps showing the previous organisation's frame and sidebar. It should show the error page instead, without the frame, until the address changes.

Today ScreenLoad only exposes its state and the error text. Once a load fails, the HTTP status is lost. NavigationContext sees only state "error" after loading an organisation or project, so it can clear it but cannot tell a refusal from a network fault. I am storing the status in the loader as m_errorStatus and exposing it through errorStatus(). It is 0 when the error was not an HTTP error. I am not parsing the message text, because that is fragile and sometimes falls back to fallbackError. The status has to reset wherever m_error is cleared: on a new source key, in show(), and on the 503 notAvailable path. Otherwise a stale 403 could fail a later route.

Outside this header, the run path sets the status from the result. NavigationContext calls Router::failRoute only for 403, 404 or 410. The router then switches to the error frame, and show() clears the error when the address moves on. The test should push an organisation the user cannot see and then check several things: the root error page appears with status 403 and "Access Denied", there is no appFrame, and going back restores the frame.